When Velk starts, the media players on the session bus, the now-playing library and the first reads of the calendar and of the Downloads folder all begin while the pill is still being drawn. That work takes the processor from the pill's first frame and slows it. These services should wait until the pill is on screen. The application delegate needs to announce when that moment has come, after the tray icon is up, so the executable can start them then.

Right now applicationDidFinishLaunching() starts the application. Then, if there is no status item yet and a window controller exists, it uses afterFirstFrame on the panel to create the tray icon once the pill has been drawn. Nothing outside the delegate learns of that moment. I plan to add a pillDrawn() signal on VelkAppDelegate and emit it from the same afterFirstFrame callback, right after createStatusItem(). That keeps one point in time for "first frame done". I drop the !statusItem_ guard around scheduling, so the signal still fires even if an icon somehow exists already; the callback itself still skips creating a second one. The QPointer guard now returns early when the delegate is gone. The header comment promises the signal also fires when the pill never will be drawn because there is no screen. Probably afterFirstFrame handles that case, but it needs a look. main connects pillDrawn to startDeferredServices, which opens a gate wrapped around the folders, the calendar store, the player scripting and the now-playing service.

The existing test already checks that the panel paints before the tray icon exists. I extend it with a counter and a flag recorded inside a pillDrawn handler. Right after applicationDidFinishLaunching the count must be 0. After the frame it must be exactly 1. At the moment of emission, statusItem() must already be non-null, which pins the order "icon, then announce".